The emulated gateway's udev description gets the USB identity wrong in a way that real kernels never do. The device's PRODUCT value is written in decimal rather than hex. The usbhid interface carries no PRODUCT, TYPE, INTERFACE or MODALIAS at all. Code that reads the version from the interface, as wine's HID bus does, therefore sees nothing or the wrong value. The emulation should match what the kernel actually publishes.

Right now Description() builds the usb_device block with PRODUCT=1fc9/ff01/ followed by std::to_string(options.versionNumber). That prints the version in decimal. The kernel writes this field in hex without leading zeros, so any version of 10 or more comes out wrong, and a consumer parsing it as hex gets a different bcdDevice. The usb_interface block only has SUBSYSTEM, DEVTYPE, DRIVER and a few attributes. Wine's HID bus probably takes the version number from the interface's uevent rather than the device's, so against this emulation it can't find one. I'll format the product string once with %x into a small buffer and use it on both the device and the interface. I won't reuse the existing four-digit bcd buffer here, because PRODUCT has no zero padding while bcdDevice and the modalias's d field do.

On the interface I also add TYPE=0/0/0 and INTERFACE=3/0/0. I add a MODALIAS built from the padded bcd, with class 03 and interface number 00, to match bInterfaceClass and bInterfaceNumber. A test should check PRODUCT for a version with hex digits above 9 and for one with a leading zero, on both nodes. It should also check that the MODALIAS d field stays four digits.